Wildcard name matching is slow, most of all on Windows and under Wine. Each character that differs is compared by building two one-character strings and calling the locale comparison, and on Windows that is a platform call. Matching patterns against many names in an archive adds up to a large number of identical calls. Matching should give the same results, case-sensitive or not, at a fraction of the cost.

Right now sameChar returns true at once when the two bytes are equal. Otherwise it builds a one-character std::string for each and calls either Q_AnsiCompTextL or Q_AnsiCompStrL, depending on ignoreCase. matchFrom calls it for every character it compares, so a search asks about the same few pairs again and again. The locale's tables do not change while the process runs, so each answer can be worked out once and remembered. Only 2 × 256 × 256 pairs of (ignoreCase, a, b) exist, so I can use a fixed table indexed directly instead of a map. That needs no locking and no hashing. Each slot holds a signed char: 0 means not yet asked, 1 means the characters are the same, and -1 means they differ.

Matching may run on several threads, so each slot is a relaxed std::atomic. If two threads race on the same slot, both compute the same answer, so which store wins does not matter. The table is zero-initialised. Its size is fixed and static, which is acceptable. I still need to check that no code changes the locale at runtime, because a cached answer would then be out of date. A test should match mixed-case patterns and names with ignoreCase both on and off, repeat the match to confirm cached answers agree with fresh ones, and include bytes above 127.